For a big query, the OpenDataDB reply's compressed packet is written and deflated only after every row has been stepped. The whole cost of building the packet therefore sits after the query, which delays the reply. The packet should be built in parts while the rows of the first result set are still being stepped. The result must be byte-for-byte the packet written afterwards, and a query that fails part-way must leave no partial work running.

Right now Engine::runQuery steps the statement and, in compact mode, appends each row's cells to out->compact. Nothing outside sees those rows until the batch returns. CompressedPacketReply then calls CompressedPacketOf on the front result set. I want a hook that watches only the first result set the caller receives, while it is being stepped. That hook is rowsObserver, threaded down from Session::run and cleared when run leaves. It applies only when compactFor exists and its resultSets is still empty. It also has to accept the columns in begin(cols, n). INSERT … EXEC and later result sets are left alone. Every RowsObserver::Step rows, runQuery hands the observer the growing CompactRows and the row count. I'm not calling it on every row because that would add per-row overhead.

The awkward case is leaving early. throwStepError throws, and so can addColumnCell. A scope guard calls abandon() unless runQuery reaches its end without an error. After giveBackStatement, I disarm the guard and call end(). That way no background writer keeps reading rows that are about to be freed. The reply side still falls back to CompressedPacketOf if the stream yields nothing. The test should check three things: the streamed packet equals the one written afterwards, values are kept apart correctly across parts, and a query that fails half-way leaves nothing behind.